Slot and line numbers are counted inconsistently. Slots are numbered 0 to 4 in some places, while line keys already run from 1. The session's slot lines are addressed by a flat index that every caller has to work out by hand. This makes it easy to read, save or select the wrong slot. Slots and lines should count from 1 everywhere, as the player counts them. The save window should edit, show, choose and save exactly the slot and line the player means.

Today the save window talks to the session in its own raw numbering. Each edit box `sav_[i]` passes its flat index `i` straight to `setSlotLineCopy`, so the window relies on the session's "line j of slot k at 5k + j" layout. `showCopies` reads back with `slotLineCopy(i)`. `chooseSlot` emits `slotChosen(k)` with the 0-based panel index. `save` calls `saveSlot(b)` with the 0-based button index. The session is moving to slot and line numbers that start at 1, and `MainWindow::selectSlot` and `loadSlot` take 1..5. So every one of these call sites in the window has to change at the boundary.

For the setter I split the flat index into a slot and a line: slot is `i / kLines + 1` and line is `i % kLines + 1`. That way the window states what it means instead of knowing the storage layout. For `showCopies` I can index `slotLineCopies()` directly by `i`. The boxes are laid out in the same slot-major order as the array, and rebuilding the pair only to flatten it again gains nothing. `chooseSlot` emits `k + 1`, because it feeds `selectSlot`. In `save`, only the slot branch shifts to `b + 1`. The `kDrawButton` branch is not a slot number and must stay untouched.

I still need to check that `profile::slotSection` now expects 1..5. Whatever listens to `slotSaved` or `slotChosen` elsewhere also needs a look. A test should cover four things. Typing in `sav_[i]` should change `slotLineCopy(i / kLines + 1, i % kLines + 1)`. A reload should put each copy back in its own box. Choosing panel k should emit k + 1. Save button b should write slot b + 1's section with that slot's five lines.